The TIFF reader does not properly support signed integer samples, the sample format 2 of tag 339. CT slices often store signed 8- or 16-bit grey values, with air near -1000, so these need to load with their real signed values and display sensibly. Sample formats the reader cannot take as stored should be refused with a clear reason rather than misread.

Today the header documents sample_format only as tag 339's first value that is not 1, with 3 meaning floating point. The reader has a single kFloatingPoint constant and a check for floats. Other formats get no named handling, so probably nothing tells signed from unsigned. The header also says the values are unsigned numbers held in an int16. A signed CT slice would therefore show -1000 as a large positive number. I want to name the formats in one enum next to the record: unsigned 1, signed 2, float 3, undefined 4. Undefined is read as unsigned, as TIFF 6.0 bids. The reader and the fuzz check can then share these names instead of each keeping private integers. I will drop the reader's own kFloatingPoint and update the field comment to point at the enum.

Signed samples are taken only in 8- and 16-bit grey images. Elsewhere they would be read as unsigned, so pixel_kind refuses them. That needs two new pixel kinds. The values become signed int16 and the display byte flips the top bit. The value-comment must say this. Tests should read signed8 and signed16 through libtiff and compare the result against libtiff's own reading. They should also check that float samples are still refused with a reason.